The magnifier glass currently fills with gray and draws the zoomed image with no border, so it blends into the live image around it. This is especially noticeable in screenshots. The glass should always show a thin dark frame, even when no source image is present, so it reads as a separate inset.

Right now MagnifierGlass::paintEvent fills the widget with gray. If source_ is missing or null it returns early. Otherwise it computes a square source region around center_, half-width width()/(2·loupeScale_), and draws it scaled into the whole rect. Nothing marks the widget's edge, so the zoomed pixels run straight into the live view behind them. The early return also means anything drawn after the image would be skipped when there is no source.

I'll turn the early return into a guarded block around the image draw, so the frame is drawn after the image on every path. For the frame I use a dark gray pen around rect().adjusted(0, 0, -1, -1). QPainter's rectangle outline otherwise lands one pixel outside on the right and bottom edges and gets clipped. A test or screenshot should confirm that the edge pixels on all four sides carry the frame colour, both with and without a source image.